The tests keep several separate temporary-directory classes: the profile conformance cases have one, and the loaded-library harness has another with its own prefix and file helpers. They drift apart and duplicate cleanup logic. The wanted outcome is one shared temporary-directory helper that every test uses, so that fixing or extending it happens in one place.

Today the startup settings test builds its host's shared and local directories from sharedDir and localDir. It calls Path() on them, appends kSeparator, and in the separator test compares SharedDirectory against Path() plus the separator. The profile conformance header and the harness header each define their own TemporaryDirectory with a Path() accessor. I am replacing both with a using declaration for test::TemporaryDirectory from a common helper. That helper spells its accessor path(), following the std::filesystem style, so every caller has to change from Path() to path(). That means this fixture, the profile robustness and write tests, and the harness.

I keep the old capitalised name out of the shared class. Adding it back as an alias would keep two spellings alive. The harness prefixes now carry their own trailing dash, "gage-shared-", which probably means the shared helper appends nothing between the prefix and its unique suffix. Harness members such as PathWithSeparator, WriteFile and ReadFile, and File in the conformance class, still need a check that the shared helper provides them. The existing tests pin the behaviour down. The separator test should still see exactly one trailing separator, and a missing local directory should still come back as an absolute path.